After a query answers with its first packet, the server reads the rest of the result at once, before it looks at anything else the same client has sent. A client that opens a large result and then asks something small has to wait for the whole read to finish. The rest of a long result should be read gradually between requests, so that other requests from the client are answered promptly. A query asked after any committed save must still see that save. A session's own writes must still go through while it has results open.

Right now the connection calls `finishPendingWork` after each response has been sent and flushed. That call drains every open cursor to the end with the static `drain`, and it swallows a read failure itself, ending the cursor with the rows it already has. No read snapshot outlives the request by more than the read, and that is why every later request is correct. It also means a long result blocks the next request completely. I want the connection to read ahead in slices instead: a single-shot zero-interval timer that reads a few hundred rows at a time for a few milliseconds, then re-arms while cursors still have a reader. To support it the session needs `hasPendingWork` and `readAhead(rows)`, which reads the oldest cursors first. `drain` becomes `readOn(cursor, wanted)`, with -1 meaning read to the end, and it now catches failures itself.

Keeping snapshots open between requests causes two problems. A write from the same connection must never meet its own open read snapshot. So `settleBefore` reads every pending cursor to the end before any request that may write: sign-in, password change, execute, apply, rights, restore-write. The other problem is a new query joining an old snapshot. If another session has committed in the meantime, the new query could miss that change. So the shared `ServerContext` gets an atomic `writes` counter, which `handle` bumps after every request that may have written. Each `Cursor` records `writesAtOpen`. Before an open, any pending cursor whose count is older than the current one is finished first. I prefer this to finishing everything before every request, because that would bring back the blocking whenever a client reads while a cursor is pending.

The test drives two `Session`s directly so that rows stay unread between requests. It should pin down four things. A query asked after another session's save sees the new row. The earlier cursor still returns what it had when it was asked. The session's own save goes through while a result is pending, and the rest of that result is still delivered. Slices read ahead still arrive whole and in ID order.